Every keystroke in the random form's record box throws away the whole no-repeat press memory, so the next count rereads the entire record. On long records typing gets slow. The memory should instead follow each edit incrementally, touching only the words the edit changed.

Today the form reacts to RecordBox::recordEdited by calling record_->memory().changed() and then refreshCountSoon(). That marks the memory stale on every change, including a single character. The signal carries nothing, so the form cannot do better. Now the box emits a RecordEdit holding the record offset, the added text and the new length. I pass it to record_->edited(edit), and the session updates the memory from the words around the edit.

When no-repeat is turned off, I call record_->releaseMemory() instead of reaching into memory().release(). The session keeps a shadow copy of the record that has to be dropped along with the memory. Releasing only the memory would leave that copy stale. The form should stop touching memory() directly for both calls.

Tests should cover several cases: an edit in the middle of a word, and a typed space that splits a word. They should also check that edits after a toggle off and on still give the right remaining count. Finally, an inconsistent edit, such as a negative removed size, should fall back to a full rebuild.